The explanation shown for the certificate-repair and key-repair tasks says the certificate is made from a key file. The task never reads a key file. It starts from the copy of the certificate typed or picked into its field. The wording should say so, so users supply the right thing.

Both repair tasks, pCertRepair and pKeyRepair, show their explanation in the pCreatePanel label once startKeyTask opens them. That text still describes making the certificate from a key file, probably copied from the create task. Those tasks actually work from the certificate's copy given in their field. So the words are wrong, not the behaviour. The fix is to change the explanation strings for these two panels only, both the English text and the German translation, and leave the create task's wording alone where it is accurate. Whether the strings are shared with the create task still needs a look, so changing one does not quietly change the other.

The test runs both panels in a loop. It reads the label text and requires it to mention "copy" or "Kopie", ignoring case, so it passes in either language. If it fails, it reports the panel name and the text it found. I am not checking for the absence of "key file", because the key-repair text may still mention keys for good reason.